Importing an OBJ file onto a model gives no clear explanation when the file doesn't fit. This happens when the file's vertex count differs from the model's, or when a vertex line is malformed. Users need a specific Chinese error message that states the counts or the bad line number, so they can fix the file.

The error table is an X-macro list. Each entry has an identifier, a boolean flag, and a Chinese message, some with positional placeholders like {0}. Today it has ModelDamagedExport and ModelDamagedImport for model problems. Neither says anything useful when an OBJ import fails because of the OBJ text itself. Reusing ModelDamagedImport would wrongly blame the model data. So I am adding two entries. ObjVertexCountMismatch takes the model's vertex count and the number of v lines in the file. ObjBadPositionLine takes the line number of a v line that isn't "v" followed by three numbers. Both use the same true flag as their neighbours.

The OBJ import code probably needs to count v lines, check each one strictly, and raise these errors with the arguments in the right order. I should check how the placeholders are formatted. Tests should cover a file with one vertex too many or too few, and a v line with two components or a non-numeric value. They should check that the reported line number is the one the user would see, which is probably 1-based.